The command-line progress output borrows its texts from the GUI window. It shows the window's captions for the package and entry bars and the window's status lines, not its own wording. On a refused block or a failed check it gives no plain English line that says which controller failed, on which entry, and why. Descriptions, paths and port names are printed as they are, control characters included. A bar wider than the terminal wraps, so the redraw leaves stale lines behind. The command line should say everything in its own English words, escape unprintable characters, and keep each bar on one terminal line.

Today ProgressPrinter is both a RunObserver and a private RunView. It owns a WindowRenderer that it passes most events to. The renderer calls back into the view methods. SetFilesCaption and SetFileDescCaption store the window's captions, SetFilesProgress stores the package percentage, and SetStatusText prints a line. So the entry line in plain mode, the package bar and the "checked" line are all built from the window's captions. The printer reacts to the bootloader wait and answer only by setting its probing state and forwarding the event. What the user reads is whatever the window would show. That is the wrong register for a terminal and probably not English in every build.

My fix is to drop the RunView side and the renderer and render each event directly. EntryBegun already carries the entry, file count, description and size, so FileBegun can keep description_ and compute files_progress_ as entry_ * 100 / file_count_. It guards a file count of zero with 0. In plain mode it prints "entry N/M: description  (size B)". AwaitingBootloader and BootloaderAnswered print a waiting text and a programming text. Those should live in a small texts header that the port board can share, because its rows need the same words for their status. The package bar becomes "entry N/M" with the bar and percent. The "checked" line uses description_. The Tick waiting text also changes, to "waiting for the controller to answer (N s)".

One thing the renderer probably did for me is push the package bar to 100% at the end. Without it, the last entry's begin leaves the bar short of full. I will handle RunStopping: on a Completed outcome, set entry_ to file_count - 1 and files_progress_ to 100. Any other outcome returns at once, so a failed or cancelled run keeps the percentage it reached. I considered keeping the renderer only for end-of-run texts. But RunEndLines already gives me the end lines, and adding a FailureLine there lets one place explain a refusal or failed check: the controller's description, its target id, the entry number and the refusal reason. Ended prints it after the time-out line and before the log-failure line, each with the "pkgflash: " prefix.

Escaping comes next. Every line goes through Line, so I pass prefix_ + text through PrintableText there. That covers the port name in the prefix as well as descriptions and paths. The bars do not go through Line, so EntryBar escapes description_ itself. The escaping has to happen before any width cut, or a single control character could expand after the fit and wrap again.

For width, a new Bars() gets the terminal's columns for err_ and cuts each of the two bars with FitToColumns. EraseBars moves one line up, so a bar that wraps leaves its tail on screen. Redraw and Finish both go through Bars(). Finish keeps its trailing newline. The width is read at every draw, so a terminal resized mid-run is handled. The header comment has to change to describe the new behaviour, the old waiting text in the Tick comment has to go, and the port board row needs matching changes: status from the shared texts, the failure line scrolled, and the port name and description escaped.

Tests should pin down several things. The plain-mode entry line format. The waiting and programming lines. The package bar at 100% after a completed run, and unchanged after a failed one. A file count of zero that does not divide by zero. The failure line's exact wording for a refusal and for a check failure. A description with control characters that comes out escaped both in lines and in bars. A narrow terminal width under which each bar stays within that many columns.